The windows benchmark only times long continuous records. Window analysis can now pool windows time-locked to trials, with each window taking its span from every trial. Nothing measures how fast that runs. I want a benchmark case for the trial route at a realistic event-related size: many series, a fairly high order, a hundred short trials and a fine step. It should report how many windows it produced, so the README's speed comparison can include the trial route alongside the continuous one. The file's header comment should describe the new case and point to the peer script that matches it.

The benchmark file today has BM_Windows. It runs 16 series at order 8 over 10 or 40 minutes at two steps, and it records peak memory. Each iteration pauses timing, builds a WindowAnalysisRequest from a copy of the original samples, resumes timing and runs RunWindowAnalysis. Nothing sets request.trials, so the pooled path is never timed, even though the other files now teach OrderOf, WindowFiles and the window sums about trials.

I'll add BM_TrialWindows in the same pattern: 32 series of noise at order 10, 100 trials of 512 samples (2 s at 256 Hz), windows of 128 samples every 16, and 64 frequencies. Timing is paused while the request is built, so CopyOf is not counted. The order is given, not chosen, so the run doesn't spend time on the whole-record order table. I report the record's window count as a counter; the run should give 25 windows, each pooling its span of every trial. I'm not adding a peak-memory counter, because the header's memory discussion is about the continuous cases. I use a single iteration, as the other cases do.

One limit shapes the step. A step of 1/32 s would make blocks of 8 samples. That is fewer than the order of 10, and the block-sum scheme probably can't handle it, so I use 16 and say why in the header comment. The header also needs the second peer script, tools/peer_trial_windows.py, named next to tools/peer_windows.py, since the README's "Speed" comparison will probably cite both; that script and the README entry still need checking. The behaviour is covered by the tests that land alongside: window counts, pooled fits matching per-window fast fits, identical bytes across thread counts, and the refusal of trials of unequal length. The benchmark only needs to run to completion.